When a data expression in one of an array's items fails, text that only displays the array, such as a text element or a named object's expanded text, fails or falls back to the raw text. That text should show the item's NaN instead. Grading, keys and values read from the array must still fail as the item did.

Today TTDXNamedObject::ExpandOrWritten calls m_problem->ExpandReferences(text, options). An array reference inside that text goes to the array's GetPropertyText. For an item that failed, GetPropertyText raises the item's failure, so the catch logs an evaluation mistake and returns the text unexpanded. Text elements already pass the new shown-text option, and the reference expander picks GetShownText when that option is set. This spot only needs to OR eoShownText into its options and include RIRArray.h, where the constant lives.

I keep raising in GetPropertyText and add an option for display, rather than making GetPropertyText quiet. Grades, keys and values read from an item have to fail as the item did, not carry on silently with NaN. One edge case: exceptions that have nothing to do with the array still reach the existing catch and log as before. A test should expand a named object's text that refers to a failed item and expect that item's NaN, not the written text.